The thinking thread writes its packed search result through a pointer into a file-level global that nothing ever reads. It is dead state that is shared across threads. Remove it so the thread entry point takes no output argument and the code says only what it actually uses.

Right now thinkThread takes a std::int32_t* and writes the value packed by runRootSearch into it. startThinking always passes &resultWord, a namespace-scope global. Every later use of the result happens inside thinkThread on the local packed: the UCI bestmove path, the resign rule and so on. The thread is detached, and the command loop only waits on `thinking`. So writing to resultWord is a cross-thread store with no reader, and it is probably unsynchronised. I want to drop the parameter and the global rather than make resultWord atomic, because making it atomic would keep unused state alive.

The header declaration and its comment also have to change. The comment should now only say that the thread clears `thinking` as its last action. I should grep for any other reader of resultWord or other caller of thinkThread before deleting them, and the build will catch any I miss. No behaviour changes, so the main thing to check is that the existing think/stop/bestmove tests still pass with the thread started through std::thread(thinkThread).